Two test files each carry their own helper for temporarily setting an environment variable and restoring it afterward: one general-purpose, one hard-wired to the agent home variable. The duplication invites drift, and new tests would need a third copy. The aim is one shared test-support helper that any test can use to scope an environment variable.

In the CommonUtils tests, ScopedAgentHome reads the old BRANTEL_HOME through y_getenv, sets the new value under a LogCapture so the setter's logging stays quiet, and in its destructor writes the old value back, again quietly. An unset variable comes back empty, which the comment says the agent treats the same. The environment tests carry a ScopedVariable that does the same thing for any name. The two bodies are essentially identical, so the general one should move into tests/support as a header, next to LogCapture and TempDir, and both files should include it.

SettingsFilePrecedence then constructs it with "BRANTEL_HOME" and home.path().c_str(). The pointer only has to live for the constructor call, since the value is handed to y_setenv right away. The stored name is a raw const char*, so callers must pass a string that outlives the object; literals do. Both anonymous-namespace copies go, and the header has to include LogCapture and the Environment header itself. I need to check that no other test still defines a class with that name. The existing tests already exercise the restore behaviour.